Several trivial one-statement functions in this file (installing the pending-events pump, ending running exchanges, reading the exchange-ending count) are spread over multiple lines. That does not match the project's preferred compact formatting for short functions. They should be reformatted for consistency, with no change in behaviour.

Right now InstallPendingEventsPump just move-assigns the pump into InstalledPump(). EndRunningExchanges increments EndingCount(), and ExchangeEndingCount returns it. Each of them has a single-statement body, yet braces and body sit on separate lines. This is purely a style mismatch, probably with a formatter setting that allows short functions on one line. The result is formatting churn and files that read inconsistently. I'll collapse each of the three bodies onto the signature line and keep every statement exactly as it is.

ProcessPendingEvents has more than one statement, so it stays multi-line, and the anonymous namespace helpers are left alone. Nothing about linkage, semantics or the tamlo namespace changes. Other files may get the same formatter pass, which is worth checking so the style stays uniform. No new test is needed. The existing tests that cover pump installation and the ending counter should still pass unchanged, and that confirms the behaviour is the same.